The GUI test fixtures are flaky on slow or busy machines. Each fixture spins its own timed wait loop, with bounds like 20 or 30 seconds. One fixture sleeps a fixed 300 ms before reading the error log, which the data module writes in the background. Tests fail when the machine is slower than these guesses. I want every fixture to wait for actual completion, under one shared, generous bound, so results stop depending on machine speed.

In this fixture, waitUntil runs its own QElapsedTimer loop. The loop calls processEvents with a 20 ms budget and sleeps 5 ms until the predicate holds or timeoutMs passes. TearDown calls TMyThread::WaitForAll(20000), and settle passes 20000 to waitUntil. Those numbers are arbitrary, and the other fixtures use their own, 20000, 30000 or 60000. errorLabels is worse: it sleeps 300 ms and hopes the background error log has flushed into the erro table before it queries. Under load that guess fails, and the test reads an incomplete table.

The other fixtures are moving to a shared helper in support/event_wait.h, which provides serveEventsUntil and kEventWaitMs. I'll make waitUntil a thin wrapper over serveEventsUntil and use kEventWaitMs for WaitForAll. settle can then drop its explicit bound, which probably means waitUntil's declared default needs to become kEventWaitMs; the header still needs checking. I'll leave settle's short drain loop that follows as it is. For the error log, I'll wait on the log's own completion: EXPECT_TRUE on runtime->Dm().LogErros().aguardar(kEventWaitMs). I need to confirm that aguardar blocks until pending writes land and returns false on timeout. Using EXPECT rather than ASSERT lets the test still report the labels it found. With QElapsedTimer no longer used here, its include goes. A test should confirm that errorLabels sees an error logged just before the call, on a loaded machine.